Transactions on a connection cannot be nested. If a command wraps several operations in one transaction, and each operation already opens its own, the inner BEGIN fails. That makes it impossible to group several posts into one unit that commits or rolls back together. An inner transaction should work inside an outer one. Its rollback should undo only its own work, and its commit should leave the result to the outer transaction.

Right now the Transaction constructor always issues BEGIN IMMEDIATE. The destructor issues ROLLBACK unless commit() ran, and commit() issues COMMIT. SQLite refuses a BEGIN inside an open transaction. An inner ROLLBACK or COMMIT would also act on the whole outer transaction. I'll ask sqlite3_get_autocommit on the handle to decide. If it reports autocommit, I keep the current BEGIN IMMEDIATE path. Otherwise I open a SAVEPOINT. Commit becomes RELEASE, and rollback becomes ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack.

Savepoint names need to be unique, so the Connection keeps a depth counter, m_savepoints, and the name is derived from it. I'll make Transaction a friend of Connection to reach it, and delete copying so no two objects share one savepoint. The counter is incremented only after the SAVEPOINT exec succeeds. On both commit and rollback it is decremented once. isNested() exposes which mode a transaction is in.

Tests should pin down these cases. An inner rollback discards only the inner writes while the outer commit keeps the rest. An inner commit followed by an outer rollback discards everything. Two sibling inner transactions work in a row.